A report export can be pointed at any file. That includes the open event's own settings file (setup.ini) and its class list (classlist.tree). If an operator picks one of those by mistake, or picks a path that resolves to one, the export overwrites the event's configuration with CSV rows. The export should refuse these files the same way it already refuses the event database and its companion files. The error should name the target and say which event file it is, and the original file should be left exactly as it was.

ReportFileOutput already protects the event database. An existing test checks that the database and its "-wal" companion are refused on commit and that their bytes stay intact. The event's other important files are setup.ini and classlist.tree in location.eventDirectory, and nothing I know of refuses them. An export could replace either one with report output. I extend the same refusal to both files, with reasons the operator can understand: "it is the event's settings file" and "it is the event's class list", reported in the existing "Cannot write %1: %2" form.

Comparing the raw path strings is not enough. A path like eventDirectory + "./setup.ini" spells out the same file differently. A symlink in another folder named participants.csv can point at classlist.tree. So the check probably has to compare canonical or resolved locations against the event's files, the way the database check should. I still need to look at how that check normalises paths today. The refusal must also happen before any temporary-file rename, so that a symlink target is not replaced by a regular file. The link itself should remain a link afterwards.

The test writes realistic content into both files and creates the symlink. It then runs each case through create, write and commit, and expects a KorventError with the exact message text. The error message uses the path the operator chose, not the resolved one. Afterwards the test checks that both files still hold their original bytes and that the link is still a symlink, which needs QFileInfo in the test.